The View menu's status-bar check mark can disagree with whether the status bar is actually on screen. The frame keeps its own note of the check state, which is updated only by the toggle command, so anything else that shows or hides the bar leaves the menu wrong. The frame also keeps a second copy of the preview window's handle next to the preview object itself, and that copy can go stale. The menu should always reflect the bar's real visibility, and the frame should have a single source of truth for its child windows.

Right now MainFrame keeps two pieces of state that shadow something it can already query. clientWindow_ holds the HWND returned by view_.Create(Handle()) in OnCreate. It is used for invalidation in ShowGeometry, for forwarding WM_CHAR in OnChar, for sizing in LayOut, for focus in OnSetFocus and for the erase-background shortcut, and it is cleared in OnDestroy. statusBarState_ is a MenuItemState pair. OnCreate seeds it with ID_VIEW_STATUS_BAR and MFS_CHECKED, ToggleStatusBar flips its state, and OnInitMenuPopup writes that state into the menu item whenever a popup opens.

The cause of the bug is that statusBarState_ reflects intent, not the real window. It changes only in ToggleStatusBar. Any other path that shows or hides statusBar_ leaves the cached value wrong, and so does a CreateStatusWindowA failure. In that case OnCreate still marks the item checked, because the seeding happens whether or not the bar was created. The check state can be read directly with HasVisibleStyle(statusBar_), which ToggleStatusBar already uses to decide which way to flip. So in OnInitMenuPopup I will return early when statusBar_ is null, and otherwise set MFS_CHECKED or MFS_UNCHECKED from the live style on ID_VIEW_STATUS_BAR. That makes the MenuItemState struct and the field dead, so both come out of the header, along with the assignment in ToggleStatusBar.

clientWindow_ is the same kind of duplication. view_ owns its window, and view_.Handle() gives the handle the frame needs, so every use switches to that accessor and the field goes away. I could instead keep the field and be more careful about updating it, or keep a generic command/state table for menu checks. But a table with one entry, kept in sync by hand, is exactly what went wrong here. Querying the real objects removes the whole class of drift. It is also less code.

Edge cases need care. Before OnCreate, and after OnDestroy nulls statusBar_, the popup handler now bails out. That matches the old guard on command == 0 before seeding. OnDestroy no longer clears a view handle, so whether view_.Handle() returns null once the view's window is destroyed depends on ScreenView. That still needs a look, because LayOut, OnChar and OnEraseBackground rely on the null check. OnSetFocus calls HasVisibleStyle(view_.Handle()) without a null check, just as it did with clientWindow_. So HasVisibleStyle presumably tolerates a null HWND, though that is worth confirming. During the frame's own WM_DESTROY the child window should still exist, so the view handle stays usable there.

Nothing else in this file should still mention the removed members once these call sites change. I still want to search the rest of the project for clientWindow_ or statusBarState_ in case some other code touched them. I will leave the MirrorScreen, RegisterWithLoop and caption calls in OnCreate as they are.

A test should pin down that the View menu check mark matches the bar's visibility after each toggle. It should also check the mark when the bar is hidden or shown without going through ToggleStatusBar. A second test should check that the item is left alone when no status bar exists. It should also confirm that the preview still resizes with the frame, receives forwarded characters and gets focus when the frame is activated.